Each test file for the configuration channel classes keeps its own copy of a small helper that records a reference's or tracker's channel-list signals as "name:ch1,ch2" strings. The copies are identical apart from which signals they follow. The shared test fixture should provide this recording once, so the tests stay consistent. The setup each test program runs at start also needs to follow the fixture's new one-call initialisation, which now registers the fixture's device plugins as well as the spy argument types.

In this test, RefLog derives from QObject. Its constructor builds a local lambda that connects each HLConfigChannelsRef signal (channelsAppend, channelsRemoved, channelsMoved) to a slot. The slot appends the signal name, a colon, and the channel names from Fx::names joined by commas. It also carries its own take() and log members. The tracker test holds the same code for HLConfigChannelsCtl. The fixture now offers Fx::ChannelLog, which has a templated follow(sender, signal, name) plus the same take() and log. So I can make RefLog derive from it and keep only the three follow calls with the sender passed in. The recorded strings come out the same, so the existing expectations in this file should still hold unchanged.

initTestCase calls Fx::registerTypes(), and that function no longer exists. The replacement, Fx::init(), registers the same meta types. It also hands the fixture's box, rack and bare plugins to HLDeviceRegistry::setPlugins, and its comment says to call it once per program before anything asks for the plugins. This test brings no extra plugins, so the default empty list is enough. A clean build and a passing run of this file's existing cases will show the switch works.